The reference test server can refuse, fail with a status or stay silent, but it cannot answer slowly or with a body that never ends. Without that, tests cannot check that the client and the call-home report end properly when a server dribbles or streams forever.

The Failure enum in this header lists the modes the server can fail in. Delay holds the answer back for the time set with SetDelayMSecs, which Stop can cut short, Refuse answers with a refusal, and Status returns the status set with SetStatus. None of them starts an answer and then drags it out. I am adding two modes. Trickle gives the normal answer, but one byte at a time with a pause before each byte. Endless sends status 200 at once and then a page after every pause, with no end. SetPauseMSecs sets the pause, and the default is 50 ms.

In the implementation, Trickle moves the normal body and its Content-Type into a content provider. Endless uses a chunked provider that keeps writing the nonsense page. Both wait in a shared pause() on the same condition variable as Delay, so Stop ends them promptly and the server does not hang on shutdown. Tests should show that a call-home report still completes against Endless and that HTTP client requests end on both modes.